The headless bot has four gaps. It keeps answering a sender without limit, so two auto-responders can ping-pong forever. It sends blank texts when a rule's reply or the alarm is empty. Picking up an edited reply table means signing off and restarting. And there is no way to see what a long-running bot has done.

Wanted:
- The --max-replies guard and --no-empty behave here as they do in the window.
- Alarms still always go out.
- The table can be re-read while staying online, and a bad file keeps the current table.
- One log line can report uptime, time online, counts and pending replies.

Today `MessageRecv` calls `AnswerMessage` with an alarm gate built on `alarms_` and with `features_->Extras(table_)`. It then reads the result back from two places. If nothing failed and `outcome.answered` is false, it logs "not answering … (lists)". If the alarm was not held and anything was sent, it treats `sender.sent[0]` as the alarm. Both inferences break once replies can be suppressed for other reasons. A sender cut off by a per-sender reply limit is also "not answered", but not because of the lists. With no-empty on, an empty alarm may not be sent, so the first entry of `sent` need not be the alarm at all.

For the loop guard I want a `ReplyLimiter` member, sized from `settings.max_replies` and `max_replies_minutes`. It is consulted through the `reply_gate` hook in `RuleExtras`, not checked before `AnswerMessage`. Gating up front is the obvious alternative, but it is wrong twice over. It would suppress the 911 alarm for a chatty sender, and it would charge senders that the lists reject anyway. Inside the rule code the gate is reached only once the lists let the sender through, so its being called doubles as the "lists allowed it" signal. I record that in an `asked` flag and the verdict in `guarded`. I also track `alarm_sent` from inside the alarm gate, instead of deriving it from `sent` being non-empty. That way the alarm log line and counter reflect what the gate let through. I should still check in the rule code whether the gate runs before an empty alarm is skipped. `no_empty` is copied from settings into the extras. When no reply was sent, nothing failed and no-empty is on, I log that an empty reply was withheld.

Reload needs the table to be mutable, so the constructor and `table_` lose `const`; the header comment should say `Reload()` replaces it. I load into a fresh `ReplyTable` and move it in only on success. A missing or unreadable file then leaves the live table untouched, and the log carries `LoadReplyTable`'s error message with "keeping the table in use". After a successful swap I call `ReloadLists()` so features and lists follow the new table. There is no logoff or login involved.

For statistics I keep `started_` (set in `Start`) and `online_since_` (set in `OnLogin`). I also keep an accumulated `online_` and counters for received, answered, alarms sent and reconnects. `WentOffline` folds the open interval into `online_` and is hooked into both `OnConnectionFailed` and `OnLogOff`. It returns early if not online, so a failure after a logoff does not double-count. `StatsLine` adds the still-open interval without mutating state, which keeps it `const`. Reconnects count inside the scheduled retry, just before `Login()`, not at the moment of failure. The line also reports `messenger_.RepliesWaiting()`, and `OnRateNote` text is logged so the rate limiting is visible.

The window form gets the same `reply_gate` and `no_empty` wiring. There the rejection goes to stderr with the same wording, so both faces behave alike.

Tests should pin down the following:
- With a limit of 2 in 10 minutes, a third "hi" from one sender gets nothing, and "911" still alarms.
- Another sender is unaffected, and the first sender is answered again once the window has passed.
- No-empty drops both the empty alarm and the empty reply, and logs it.
- Reload swaps rows. After the file is removed it returns false, logs "File not found; keeping the table in use", keeps answering from the old rows, and neither logs off nor finishes.
- The stats line reflects controlled clock advances across login, failure and reconnect.